Reading the current record of an open database is slower than it needs to be. Every read first checks that the record still belongs to the database, and only then, as a separate step, loads its properties. For callers that walk every record, such as a full index rebuild, that cost adds up. A read should still fail with "not found" when another process has deleted the current record, and it should return the same properties it does today.

Today OpenDb::Read runs a closure inside Snapshot. The closure first calls RecordInDatabase and fails with ERROR_NOT_FOUND if the record is gone. Then it calls LoadAllProps or LoadAskedProps, depending on whether propIds is empty. That is at least two queries per read, plus the snapshot wrapper. My plan is one statement: records LEFT JOIN props on owner, filtered by r.oid and r.db and ordered by p.num. A single SELECT already sees one consistent view, so I can drop Snapshot here. No first row means the record is not in this database, and I return nullopt so Read can fail as before. A record that has no properties still yields one row, with NULL props columns. I detect that through typeof(p.value) being "null" and stop there. Rather than check value, I could test whether p.num is NULL, but testing typeof(value) keeps all the column reads in one place. Whether a property stored with a real NULL value can exist is something I still need to check.

For asked ids, each slot starts as CEDB_PROPNOTFOUND with its propId. It is filled only when both the number and the stored type match, and the asked propId is kept. With propIds empty, every row is returned in num order. A test should cover these cases: a deleted record, a record with no properties, asked ids that are missing, a type mismatch on the same number, and a record oid that belongs to another database.